The fault-injection suite still builds a whole engine just to ask for 2147483647 particles and check the out-of-memory box. That path is also covered by the particle system tests and by the negative-count case of the hostile-settings GL tests. The suite should test each behaviour once, so it stays quick and easy to read. Its header comment must also list only what the file still tests.

Today `ParticleCountBeyondMemoryIsRefusedWithItsBox` sets `CanvasSettingsRecord().particleCount` to 2147483647 on a headless context. It expects `BuildEngine()` to return S_OK with exactly one box titled "DXErrorInfo:" reporting that memory ran out, and the engine to keep running. The same refusal is reached more cheaply in particle_system_test and through the negative count in hostile_settings_gl_test. So this test adds a full engine build and an allocation attempt of around 128 GiB, which can behave differently under sanitizers or on machines that overcommit, for no extra coverage. I remove it rather than shrink the count, because a smaller count might actually succeed and no longer prove anything. I should still confirm that those two tests check the exact box text and title before relying on them.

Removing the test leaves the file's opening comment listing a case it no longer holds. I rewrite the comment so it names only shader compile failures and warnings plus read-only or full screenshot folders, and points the particle-count case to the other two tests. The remaining screenshot test and its `m_boxes` reset stay as they are. Nothing new needs testing, only a build and run to confirm the file still compiles and passes.